The binomial-coefficient helper behind DataBar's widths-to-value decoding has no direct test. Its results should be pinned down for every n up to 18 modules, with zero returned for out-of-range inputs, so that decoding regressions show up at the helper itself.

The widths-to-value routine depends on nkVal to count combinations, but today only whole-symbol tests such as the expanded-join test exercise it. A wrong table entry or a mishandled bound would show up only as a misread symbol, far from its cause. I want a plain table-driven test in the same file that calls nkVal directly. It checks values from Pascal's rule, with symmetric pairs like 17 over 8 and 17 over 9 both giving 24310. It also checks the largest case used, 18 over 9 giving 48620.

The edge cases matter most. These are 0 over 0 and r equal to n, which give 1. They also include r greater than n, n of 19 just past the limit, a negative r, and a negative n, all of which should give 0. Whether nkVal already returns 0 for every one of those still needs a look, and it may need a bounds guard. This is a pure function, so the test uses plain TEST and not the DataBarTest fixture. The streamed message names n and r so a failing row is easy to identify.